The value list dialog for presetting coils and registers can only be opened through its own dedicated prompter call, and it does not carry the title a caller wants. The hot-text item's "write data" editor, for example, passes "Write Register Values" or "Write Coil Values" alongside it. The list should run through the same generic dialog path as the other window-less dialogs and keep its own caption.

CValueListDlg is a plain class today. Its caption() comes only from its kind, so CHotTxtPropDlg::editWriteData has to pass its own title separately to a forms-specific editValues call. Every other window-less dialog, such as CProtoDlg, CMultiDlg, CWritePointDlg and CSaveFreqDlg, now derives from CDialogModel, so it can be handed to the prompter's runDialog. I want the value list to go the same way. That means deriving from CDialogModel and letting a caller name the list with setCaption, stored in m_caption. I prefer this to keeping a title argument on a special entry point, because runDialog takes only the model. The caption has to travel with the model, and the widget side should read it from caption().

When m_caption is empty, caption() should keep returning the kind's own caption. That way the scan window's write commands, which never set a caption, see no change. This needs an edit in the .cpp's caption(), and the widget registration for CValueListDlg probably needs a look too. A test should pin down two things. With nothing set, caption() still gives the kind's text. After setCaption("Write Coil Values"), caption() returns exactly that.